The voice-sound tests cover the oscillators but not three parts of the voice that users hear directly. Nothing checks that an LFO routed to an oscillator's level swings it fully, at the right rate both free-running and tempo-synced, or that the 12 dB low-pass at zero resonance has the expected Butterworth response. Nothing checks the white-noise oscillator's loudness or how unison width spreads it across the stereo field. Regressions in any of these would pass unnoticed. I want tests that pin each of them down against values worked out independently.

The test file already uses parameterised suites, named through `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` naming lambda, and a `VoiceSoundFixture` that sets parameters by id and renders notes. I follow that pattern with three new suites, one each for the LFO, the filter and the noise oscillator. Each case carries its own expected value, so a failure names the exact setting that broke.

For the LFO I route LFO 1 onto oscillator 1's level with amount 50, so the level swings between 0 and full. I take the amplitude envelope of a sine at 440 Hz, trimming 0.25 s off each end of the render. Its peak should be twice `sineAmplitude` and its trough near zero. To measure the rate, I subtract the envelope's midpoint and count zero crossings. Synced, the frequency value picks a note length. The fixture's play head reports 120 BPM, so 53 gives a quarter note at 2 Hz and 63 an eighth at 4 Hz. A free-running case at 3 Hz covers the unsynced path. The phase is a float, and near 2π each step gets rounded to whole ulps in the same direction every time, which can shift the rate by about 0.2 %. I allow 0.4 % and write that reason into the test.

Taking the minimum and maximum over the whole envelope exposes a flaw in `SignalAnalysis::amplitudeEnvelope`. Near the end of the span it clamps its window to the signal, so the window gets shorter there and averages over part of a cycle. That can produce spurious highs or lows at the edges. I change it so the window keeps its full period and slides inwards, off centre, near the ends. This also needs a look at whether existing callers relied on the shrinking window.

For the filter I turn key follow off so the cut-off is the parameter's own value. I render the same note with the filter off and then on, and compare the two levels at the note's frequency. Using the ratio cancels the oscillator's amplitude and any output-stage response. The expected value comes from a second-order Butterworth through the bilinear transform, prewarped at the cut-off, evaluated at `renderRate`. The filter probably runs at the oversampled rate, not `defaultSampleRate`. The voice holds the cut-off as a note number and converts it back through `fastLog2` and `fastExp2`, which are exact only at octaves of 440 Hz. So I compute the effective cut-off the same way rather than using the nominal one, and I include a 1000 Hz case between octaves. The cases cover the cut-off itself, an octave below and an octave above, all within 0.05 dB. I also add a small check that the reference formula gives −3.01 dB at 440 Hz, so an error in the model itself shows up on its own.

For noise I switch oscillator 1 off and oscillator 4 on, then vary level, unison voices and width. Uniform noise in [−1, 1) has a power of 1/3. The wrapper's half-band filters are power-complementary, so down-sampling keeps half of a white signal's power. That makes the expected RMS the square root of the summed squared left gains over 6, times level times the 0.5 pan. With two voices at width w, the left gains are 1 and 1 − w and the right gains mirror them. The channels therefore correlate by 2(1 − w)/(1 + (1 − w)²): 1 when narrow, 0.8 at half width, 0 when fully wide. Single-voice cases at two levels check that the gain scales with level.

One second of noise varies by chance, so I allow 3 % on the RMS and 0.03 on the correlation. That keeps the tests from flaking while still catching a wrong gain or pan law.